Two hash tables in the code base each carry their own near-identical copy of the code that enlarges the slot array and re-places entries by linear probing. We want a single shared implementation, so growth behaves the same everywhere and a fix lands in one place.

Today ItemTable::GrowSlots picks a size of at least 16 (or the current size, if larger) and doubles it until it reaches twice `count`. If the size is unchanged it returns. Otherwise it swaps in a fresh vector filled with Slot{0, kEmptySlot} and re-places each held slot at `hash & mask`, stepping forward until it finds a free slot. It skips the equality check because names in the table are distinct. LoadedNodes::GrowSlots does the same over a different Slot. There, emptiness is `node == kNone` rather than `position == kEmptySlot`, and it starts from the current size without the 16 floor.

I want one generic helper that takes the slot vector, the count, an empty-slot value and an "is empty" predicate. A predicate plus a fill value bridges the differing field names and sentinels without forcing a common Slot type or base class on both tables. The shared code must keep the floor of 16 for ItemTable, or an empty table never grows. I still need to check how the helper treats LoadedNodes' starting size. The size must stay a power of two, because the mask depends on it. ItemTable::GrowSlots is const, so m_slots is presumably mutable, and the helper has to accept it that way. A test should pin down three things. After growing, every stored name is still found. A count that already fits leaves the slots untouched. An empty table grows to at least 16 slots.